The soak program builds its live panel by hand. It wires up the event-loop scheduler, the recording line, the device map, the session with its warning capture, and the full-view window. It also reads resident memory from /proc itself. Other bench programs probably need the same live panel and the same memory reading, so this setup is written again in each place and can drift apart. The soak should use one shared way to stand up the real panel and to measure resident memory. Its behaviour and its report must stay the same.

Today main builds the live panel by hand. It makes a scheduler with makeEventLoopScheduler, a RecordingLine, and a DeviceMap whose COM1 is the given device. It then builds a PanelSession over those, sends the session's warning signal into a local QStringList, and gives a PanelWindow a warning presenter that does nothing. Last it starts the session, opens the extended and full views, and shows the window. rssMegabytes opens /proc/self/status, finds the VmRSS line, and divides its kilobyte figure by 1024. It returns -1 if the file can't be opened or the line is missing. Later code uses the scheduler's nowMs for the press and release times, and it uses session, window, line and warnings by name.

I want that setup moved into a shared header. Then this program and other bench tools stand up the same panel the same way. I'll make a BasicLivePanel template over the line type and construct it with the device. It exposes scheduler, session and window as owning pointers, and line and warnings as members. In main I keep local references named session, window, line and warnings, so the rest of the function reads as before. The two nowMs calls go through panel.scheduler. I'm not writing a non-template panel, because the line type is the part that changes. This program needs a RecordingLine.

For memory, rssMegabytes becomes a thin wrapper over bench::residentKb in a proc_stats header, divided by 1024. One edge case: the old code returned -1 when /proc couldn't be read. I need to check what residentKb returns on failure. If it returns -1 or 0, the report shows roughly -0.001 or 0 instead of exactly -1. That matters if anything compares against -1.

The order of construction must stay the same. The session starts, both views open and the window shows before the portOpen check, so that check still means what it did. The warning presenter must still swallow warnings while the session's signal collects them. Once the old includes of the scheduler, device map, session and window headers are dropped, live_panel.h has to bring them in. To check the change, I'd run a short soak and confirm three things: the port opens, the hold time is measured, and the RSS figures are positive and close to what they were before.